Reading an OpenQASM program cannot always be interrupted. Today the reader checks for an interrupt only between statements, and only if the caller passes a poll callback. A short file whose gate definitions nest, each gate calling the one before twice, can expand a single statement into millions of operations, and Ctrl-C does nothing until the read finishes. The unitary simulation has the same weakness, since it checks only once per column. Reads and simulations should stop promptly on the host's interrupt however the work is shaped, and no caller should need to wire up a callback.

Right now `Reader::read` keeps a countdown from `options_.poll_every` and calls `options_.poll` between statements, and only when the caller supplied one. The expansion of user-defined gates runs through `begin`, which appends to `program_.operations` and never checks anything. So a thirty-line program of doubling definitions turns one statement into 2^16 or more operations with no chance to stop. `circuit_unitary` works the same way: its optional `poll` runs once per column, and one column can apply a huge `ops` list. The checks sit at the wrong granularity, and they depend on every caller passing a callback.

The project already has `InterruptPoll` in common/interrupt.hpp, which the DAG code uses. It ticks cheaply and asks the host's installed check once every `kInterval` ticks, throwing `corvane::Interrupted`. I'll give the reader an `InterruptPoll` member in place of the options reference and tick it both per statement and in `begin`, once per emitted operation, so an expansion stops partway through. With no `ReadOptions` left, the struct, the default argument and the options parameter of both constructors go, and `read_standard` no longer needs a dummy options object. `circuit_unitary` drops its `std::function` and ticks per operation inside each column. The Python bindings call `install_interrupt_check()` at module init instead of passing `PyErr_CheckSignals` lambdas. The read_text conversion loop can tick too, because it walks every operation. Ticking in two places only changes how often the host gets asked, and that stays bounded by the interval. The header comment should say that reads throw `Interrupted` as well as `ParseError`.

The old `PollsBetweenStatements` test no longer fits and goes. New tests go with the interrupt tests. One builds g0..g15, each doubling the last, and applies g15 once, so it is a single statement. With the check set to stop at its third call, it expects `Interrupted` with exactly three checks run. That count proves the stop happens inside the expansion. Another runs `circuit_unitary` on one qubit with 3·kInterval x gates and expects a stop at the second check, inside the first column.